This file decides in two separate places what counts as a lone carriage return (a CR with no LF right after it): once when collecting line feeds and flagging lone CRs, and once when building line starts for the line map. The two copies must stay identical, or the editor's line numbering and the lone-CR flag will drift apart. The CR and LF bytes are also written as bare character literals throughout. I want one shared definition of a lone CR and consistently named line-break bytes, with line numbering, column ranges and reader positions left exactly as they are now.

Two functions carry the same lone-CR test today. `LineFeeds` records each LF offset and sets `LoneCr` when it meets a CR that is either the last byte or not followed by an LF. The `TLineMap` constructor adds a line start after every LF and after every such CR, using its own copy of that condition. Nothing ties the two together. If someone changes how one of them treats a trailing CR or a CR before an LF and forgets the other, `LoneCr` would stop matching the line starts the map produces. The map treats a lone CR as a line break, while `TReaderLines` skips CRs altogether, so that gap is exactly where the two views of a line can already disagree.

I will put the condition into one helper in the anonymous namespace, `IsLoneCr(bytes, at)`, and call it from both places. A short comment will say why it matters: a lone CR ends a line for the editor but not for the reader. I keep the LF check separate rather than building a combined "is line break" helper. `LineFeeds` needs the two outcomes apart, since LFs go into `At` and a lone CR only sets a flag. The constructor can simply test `bytes[i] == kLineFeed || IsLoneCr(bytes, i)`. I will also replace the bare '\n' and '\r' literals with `kLineFeed` and `kCarriageReturn`. That covers `LineEnd`'s CRLF trimming, the `memchr` in `TLineCursor::RangeOf`, and `TReaderLines::Advance` and `Locate`, so every line-break byte in the file reads the same way. I still need to check whether those constants are already declared somewhere this file sees them, or whether I must add them, probably in the shared header. `memchr` takes an int, so a char constant passes through the same as the literal did.

The behaviour must not change. The helper indexes `bytes[at]` and then looks at `at + 1` only when `at + 1` is not the size, which is the same bounds check as before. Both callers loop with the index below `bytes.size()`, so the first index is always valid. In the constructor the LF test comes first and short-circuits, and a byte cannot be both LF and CR, so the order makes no difference. In `LineFeeds` the two `if`s remain independent, as they were.

The edge cases to keep in mind are these: a CR as the very last byte counts as lone; a CRLF pair counts as one break at the LF; CR CR LF gives a lone CR followed by a CRLF. An empty buffer never enters either loop. `LineEnd` still trims a CR before the terminating LF only when that CR lies within the line, since `end` must be greater than `Starts_[line]`.

Tests should pin the line starts and the `LoneCr` flag for a plain LF text, a CRLF text, a mid-line lone CR, a trailing CR, and the CR CR LF sequence. They should also check that `LineFeeds` and `TLineMap` agree on every input. `RangeOf` should still refuse a range that crosses a CR, and `TReaderLines::Locate` should still step past CRs when counting columns.